The play states decide "back to the editor after a test run" in three places: the exit command, the menu command and the time-up ending all repeat the same testingLevel check. Opening the editor's test copy under the level's real name is also written out twice, once when a test mission starts and once when the editor resumes. The two copies of that logic can drift apart. I want each rule kept in one place. The play-state code should also sit in the project's vantrel namespace like its neighbours, with behaviour unchanged.

Today playFrame picks its outcome with the same ternary three times. Exit goes to StateEditor or StateExit, Menu goes to StateEditor or StateMenuEnter, and time-up goes to StateEditor or StateBusted. handleMission builds the test file path by hand: it copies TestFile into a string, runs toPlayerPath on it, then calls levelFiles.openCopy with rememberedPath. startEditing does the same job through playerPath(TestFile). Both spell out the same idea. If only one ever changes, a test run opens one file and the return to the editor reopens another.

I'll add a const endOfPlay(outcome) member on GameApp that returns StateEditor while testingLevel is set and the given outcome otherwise, and use it in all three spots. Pause and winLevel stay as they are; they don't go through this rule. For the file, I'll add openTestCopy in the editor-side file, which already has the playerPath form and the explanatory comment. Both callers use it, so this file no longer needs the EditorWorkFiles include. That include probably only supplied TestFile and toPlayerPath here, but it still needs a check that nothing else in the file uses it. Both new members get declared privately in the GameApp header. A free helper isn't worth it, since both read members. The header and the editor file also move into namespace vantrel, so this file has to join them or the definitions won't match.

A test should pin down that with testingLevel set, Exit, Menu and time-up all land in StateEditor. With it clear, they should land in StateExit, StateMenuEnter and StateBusted. It should also confirm that the mission setup and startEditing open the same test copy path.